In windows with two steps, such as working out a first approach and then calculating, Return always presses the one default button, even while the user is still filling in the first step. Return should press the button of the step the focus is in. Tab should also visit the entry fields first and reach the clear button last.

Right now, when no control takes Return, keyPressEvent calls PressDefaultButton, so the default button is pressed wherever the focus is. In BubbleDewPoint and LiquidVapourEq that means "calculate" runs before the first approach exists. The activity window even has two default buttons. I'm adding a map from controls to the button of their step, filled by a ReturnPresses(button, controls) call in each window's constructor. On Return, PressButtonForReturn walks up from focusWidget() to client_. The first widget that is a mapped Control decides, so a radio inside a group box can be named directly or reached through its container. If the step's button is hidden or disabled, nothing is pressed. Falling back to the default would run the wrong step. Focus in no step still presses the default button, and a focused push button still presses itself.

For tab order, ArrangeTabOrder keeps the screen sort but stable-sorts by rank. Edit fields come first, then other stops, then scroll bars, then controls flagged TabLast. Clear gets that flag, so typed values land in fields and never reach Clear. Tests should cover Return in a field versus in a radio, a disabled step button, and the Tab sequence. PressReturn has to accept any Control.